Evaluating a compiled function that has generated machine code still costs an out-of-line call into TFunction, a pointer chase through its implementation object, and a check of whether code exists. All of that comes before the generated code runs. Evaluate sits in tight plotting and root-finding loops, so each call into generated code should be as cheap as possible. Interpreter behaviour must stay as it is.

Today Evaluate is defined out of line. It dereferences m_impl, tests m.code, and calls MachineCode::run, which forwards to the stored entry pointer. Otherwise it falls to a noinline interpret helper in an anonymous namespace. Even with generated code, every evaluation pays for a real call, the Impl indirection and the unique_ptr test. I plan to keep a plain copy of the entry pointer directly in TFunction, so that an inline Evaluate in the header can call it or fall back to the interpreter. That means interpret becomes a private member, since the header has to name it. MachineCode then exposes entry() in place of run. The generated code already performs the interpreter's checks on x itself, so the inline path skips nothing.

The cached pointer must never outlive the code that m.code owns. compileAt has to null m_machineCode before it resets m.code, and set it only when generate actually returns code, so that a failed generation leaves the interpreter in charge. Tests should pin down four cases. A recompile that drops code generation must return to the interpreter. A failed compile must make Evaluate return false. Values from the generated code must match the interpreter's. Out-of-range or non-finite x must still give false.